The test file's formatting does not match what the project's formatter produces. A trailing comment in the Pose struct is aligned with extra spaces, and a long EXPECT_LT message chain wraps awkwardly. Both should be brought into line so a formatting check reports no differences.

This is formatting only; nothing in the test logic changes. In Pose, the comment after bob has three spaces before it so it lines up with the comments on turn and sway, but the formatter wants two spaces there. In the LitTable wood-colour test, the EXPECT_LT on wood.b against 0.6 * wood.r splits its streamed message awkwardly: the stream continuation is pushed far to the right under the first operator. The formatter's layout puts the assertion on its own line and the whole message on the indented next line.

I could tweak the formatter settings to accept the current layout instead. But matching the file to what the tool emits is simpler and leaves the style settings untouched for everything else. The assertions, thresholds and message contents stay the same, so the tests behave exactly as before and need no new checks. Rerunning the formatter afterwards should leave this file unchanged.